When the root directory does not exist, the check for whether a path stays inside the root says the path leaves it. That probably gives users a misleading "outside the root" complaint instead of the ordinary failure to open a missing file. A missing root should not be treated as an escape.

staysInsideRoot first follows the symlink chain of the target. It then canonicalizes the directory that holds the final name, and separately the root, where an empty root means ".". If either canonical path comes out empty, it returns false. QDir::canonicalPath returns an empty string when the directory does not exist, so a missing root is treated exactly like a path that escapes. A missing root contains no links, so there is nothing that could lead outside it. Whatever the caller does next with the file fails on its own, probably with a clearer message. I'll compute base first and return true when it is empty, before computing the target's directory at all. I'm not simply dropping the base.isEmpty() test. An empty base would turn the prefix into "/", and every absolute path would pass the startsWith check for the wrong reason.

An empty dir still returns false, because an existing root with a vanished parent directory is a different case, and I'm leaving it as it is. A test should check three things. A nonexistent root gives true. An existing root with a link pointing outside still gives false. An empty root still resolves against ".". I should also probably look at how callers report a false result, to confirm the message users see now changes.